Drawing the GUI costs far more draw calls than it should. Every filled rectangle, outline, line, triangle, circle and scrollbar thumb goes straight to the GPU as its own call, so a screen with many widgets, list rows and glyphs submits hundreds of tiny draws per frame. The shapes should be drawn in far fewer calls while looking exactly as they do now: same geometry, same outline placement, same colours. They must still layer correctly with text and images and stay inside each widget's clip region.

Right now every drawing helper in the GUI calls Allegro's primitives directly. _draw_themed_rect uses al_draw_filled_rectangle or al_draw_filled_rounded_rectangle plus an outline, _draw_vscrollbar and draw_hscrollbar fill a track and then a rounded thumb, the widget glyphs use al_draw_line and al_draw_filled_triangle, and the slider and listbox do the same. Each of these calls is a separate draw call, and that is where the cost comes from. Clipping works through a bare _clip_to that intersects the current clip with a GUI-space rectangle, plus a Q_GUI_CLIP_SCOPE that only saves the clip on construction and restores it on destruction.

My plan is to put an internal set of shape functions in front of the primitives: _fill_rect, _rect_outline, _fill_rounded, _rounded_outline, _line, _fill_triangle, _fill_circle and _circle_outline. They will live in a new paint source file and add their vertices to one shared batch instead of drawing at once. They have to produce the same geometry as the Allegro functions they replace, with outlines centred on the path. If they do, each call site is a mechanical rename and nothing changes visually. _draw_themed_rect, for example, still insets its square outline by half the line width. I also need to check how Allegro treats a thickness of zero or less, which it draws as a hairline, and either match that or make sure _line_width never passes such a value.

Batching is only correct if the pending shapes reach the screen before anything that depends on draw order. Text, bitmaps and clip changes all count. That is the reason for _paint_flush. _draw_bitmap_scaled can flush for itself, but every text path needs a look, draw_row_text in the listbox and the text area drawing for a start, so that each one flushes before calling Allegro's text functions. The end of the frame must flush too. A change of transform is probably another flush point, unless the batch stores vertices already transformed. I will decide that when I write the paint file.

Clipping is where I want the structure to enforce correctness. If _clip_to stayed a free function, any caller could narrow the clip while shapes drawn under the old clip are still waiting in the batch, and those shapes would be cut wrongly. So I am folding the narrowing into the scope itself. Q_GUI_CLIP_SCOPE will take the rectangle explicitly, flush, save the old clip and narrow it. Its destructor will flush again before putting the old clip back. _clip_to goes away, so there is no way left to change the clip without a flush. In the listbox the two-line save-then-clip pattern becomes a single constructor call. Every other user of _clip_to, the text area probably among them, has to move to the new form or it will not compile. That helps, because the compiler will find them all.

In the internal header I will update the section comment to name the new paint file. I will also declare _paint_flush, and move _draw_widget below the painting helpers so they read as one group. The scope's constructor and destructor stop being inline, because they now call into the paint code.

Tests should pin down several things. The batched shapes must match the old primitives pixel for pixel for each shape kind, including a thin square outline inset by half its width. A shape drawn before a text string must end up underneath it, and one drawn after must end up on top. Shapes queued inside a clip scope must be cut to that scope, and shapes queued after it must not be. When a scope ends, the clip rectangle must be exactly what it was before. Finally, a run of shapes with nothing in between should cost one draw call.